Once a segment's A and B marks are stored, there is no way to fine-tune them. If a mark lands a little early or late, the learner has to set the marks again or delete the segment and start over, which is slow and imprecise. I want to move the current segment's A or B earlier or later by 10 ms or 100 ms from the menu and keyboard (Ctrl+Left/Right for A, Alt+Left/Right for B, with Shift for the larger step). The segment should keep its slot, and the marks should stay within the file. After each move the learner should hear the edge that moved. A repeat run should continue and pick up the new points. When no segment is current, the commands should be unavailable.

Right now the segment editor can show a stored entry with `ShowEntry`, reload a lesson's segments, and delete one or all segments. The only way to shift a boundary is through the set-A and set-B flow. That flow depends on the playing position and on whether an A is waiting, so it cannot adjust a stored pair in place.

My plan is to read the current `aPoint` and `bPoint` as seconds and apply the step. I then write the pair back to the same slot, at `abIndex + 1`, through the store. After that I update `abList` and re-show the entry, which also refreshes the range label. Replacing the slot rather than reusing the set-A/B path keeps the neighbouring slots untouched and keeps the segment number stable. I will dispatch eight commands from the controller, each passing a mark and a signed step of ±0.010 or ±0.100.

The clamps need care. A stays between 0 and B minus 1 ms. B stays between A plus 1 ms and the file's duration when that is known. When the duration is unknown, only a forward step raises B's upper bound, so B simply moves by the step. For the preview, I set the stop point at B. A nudge of A plays from the new A, and a nudge of B plays the last second before B, but never earlier than A. The stop point can linger after a preview, so the plain Play command must clear it when no repeat run is active. During a run, I leave the repeat tick alone, and the next pass reads the updated state. The commands are enabled only when a segment is current. That means the segment number label is showing, no A is waiting, the index is valid with a non-empty A, and the loaded list matches the player's URL. I recompute this before each render. The window-model test that lists every shortcut now needs to enumerate the menu bar.

The test should pin down several things. It should check that A clamps at 0 and then at 2.149 against B at 2.150. It should check that B stops at the duration, and that the exact slot text is written. The seeks should be 0 and 1.1, with a stop point of 2.1. The neighbouring slots should be unchanged, and the range label should show the new points. A run should keep ticking with the new A, and the items should be disabled once no segment is shown.